Several GUI test suites (the output-writes view, the live monitor, the link window) each repeat the same long setup against the fake Ethernet controller: create the window, wire the subsystems to the fake's ports, set the query limits, record handshake ends, load and show the window, type the address and connect. Each also repeats the same teardown, the same table lookup by object name and the same members. The copies have already drifted, for example in whether the handshake end is checked. One shared fixture should hold this setup so the suites stay consistent and new ones are cheap to write.

Today OutputWritesViewTest derives from MainWindowFixture and does everything itself in SetUp. It calls create with EthernetSlot and sets the abort default limit to 3000 ms. It builds gui::Subsystems on fake.ports() and points optSlot_Click at the slot panel. It sets the Modbus TCP port to the settings server's port and applies QueryLimits of 300 throughout. It connects the handshake's finished signal to append to ends. Then it loads and shows the window, fills txtIP with 127.0.0.1, clicks cmdConnect and waits for a handshake end and an open Modbus link. It also owns its TearDown, which resets the subsystems and pops every override cursor, and a table() helper that maps IoTable to the four lvw*Mapping tree views. LiveMonitorTest carries the same block nearly word for word. The link window test holds it as open(kind, ports).

I'll base this class on a FakeWindowFixture that owns fake, subsystems, ends, the teardown and table(). Its openWindow(kind) builds and shows the window, and its connectToFake(timeout) does the connect and the waits. Splitting open from connect matters. The link window test opens windows of several kinds, sometimes on other ports, and often connects in its own way, so it keeps thin open() wrappers over openWindow. A single all-in-one SetUp in the base would not serve that test.

Two points need care. LiveMonitorTest asserts that ends equals just Released, and this test did not. connectToFake should probably include that check, and I need to confirm the output-writes case really ends Released, which seems likely against a healthy fake. The link window test used table(const char*) while the other two used table(IoTable). The shared fixture should offer whichever forms its callers use, and I still need to check the link window call sites. Includes such as QApplication may now be unused here and are worth a look.

Behaviour should not change. The assertion that DOTotal is 17 stays in this test's SetUp, and the double-click and wait helpers stay local. The existing tests running unchanged on the new fixture are the check.